When the ledger report covers many accounts, it reads the voucher headers through the MFB:KeyMuavin index. Each header read that way is a separate look-up into the table, which is wasted work on large books. I want this path to read the headers in one pass as stored. The order must not change. It must still be month, then date, then voucher number, with vouchers of equal date and number kept in stored order. Each account's pages in a many-account run must match exactly what a run over that account alone prints.

Today the non-month branch of TnmMuavinRaporu calls `books->heads.set("MFB:KeyMuavin")` and walks the headers through that key. For each one it works out the month from `keyMonth(h->KEYSTR)` and drops it when the month falls outside 1..m2. It also drops it when the voucher date is past the end date (outside month mode) or when `voucherTaken` rejects its kind. It then stable-sorts the survivors by month alone. Everything within a month comes from the key's order, and reading through the key means one look-up per header.

I plan to read the table physically with `setPhysical()` and rebuild the key's order myself. The stable sort then needs three levels: month first, then `FISTRH`, then `FISNO`. Because the input is in stored order and the sort is stable, headers that tie on all three stay as stored. As I understand MFB:KeyMuavin, that matches its order: date, number, then storage order. An unstable sort, or falling back to `KEYSTR` as a tie-breaker, would look just as natural, but both would break that last rule. Month stays the primary key because the earlier branch sorts on it too, and month grouping should not depend on which branch ran. I also want to skip constructing a `Head` until the filters pass, and move the record into it.

The tie case is the one most likely to go wrong. A voucher can share its date and number with another one, be stored after it, and still have a lower `KEYSTR`. It has to print after the earlier one. A second case is a voucher stored after another but carrying a smaller number on the same date. It has to print before it, so the number comparison does real work and cannot be left to storage order. I still need to check that the date type supports both `!=` and `<` with date meaning, not a byte-wise comparison.

The test fixture needs both cases. The March voucher numbered 2 is already written after number 3. Its cash line has no text, so I'll give it the distinct text "Mart banka kasa" to make it findable in the output. For the tie I'll write a new voucher on the same date with number 1, then fetch its header by `KEYSTR` through "MFB:KeyFis", set `FISNO` to 3, and put it back. That gives a twin of voucher 3 that is stored later but has a lower key. Its lines need distinct texts ("ikiz A", "ikiz B", "ikiz kasa") so their positions can be checked.

The main test compares two kinds of run for both `Reads::Chosen` and `Reads::ByAccount`. The first is one run over all accounts. The second is one run per account with accountStart and accountEnd set to that account. I'll split each document into pages per account, using the "HesapKodu :  " header line to find the account. I'll leave out the "Sayfa No" line, because page numbering differs between the two runs. Each account's lines must then be equal across the two. I'll require at least six accounts so the comparison covers real ground.

On top of that, I'll assert text order directly in the many-account output. "Mart banka kasa" must come before "Mart kasa", which comes before "ikiz kasa". "Mart A" must come before "ikiz A", and "Mart B" before "ikiz B". The per-account comparison would pass even if both paths got the ties wrong the same way, and these asserts catch that. Other reports that rely on this header order may need a look, and so may any other place that still reads headers through MFB:KeyMuavin one by one.